The bank commands `draw`, `export` and `print` refuse an `--out` path that is the bank itself or its statistics file. They do not yet refuse the test history kept beside the bank (`qrv27.history.sqlite`), its `-wal` journal, or the test log (`qrv27.log`). A careless `--out` can therefore overwrite the record of past tests.

Each command should refuse these paths before writing anything, whether or not the file exists yet. The refusal message should name what would have been overwritten. The command tests should cover all of this.

The command-line tests already have a data-driven `stessoFile` case. Each row gives the arguments, a flag and the Italian phrase the refusal must name. Current rows cover the bank and "il file delle statistiche della banca". I am adding rows for the history and the log across all three commands, and for the history's journal under `export`. The expected phrases are "lo storico dei test", "un file dello storico dei test" for the journal, and "il registro dei test". The wording for the journal differs on purpose: a `-wal` file is one of the history's files, not the history itself.

Edge cases:
- One log row reaches the file through `@D/sub/../qrv27.log`. This pins down that the command compares the resolved path, not the literal string.
- Journal files sit beside the database under a suffixed name, so a check on the exact name alone would miss them.
- The history and log may not exist yet in the temporary folder. The refusal must still hold, because writing there would later collide with the bank's own file.
- `print` needs an input file and a `--layout`. I use both layouts so each print path is checked.

The production check in the commands probably needs to learn these names and suffixes. That still needs a look where the bank's companion files are listed.

In the same file, the child-process setup for the short-write test sets up the file-size limit by hand in a lambda. It ignores `SIGXFSZ`, reads `RLIMIT_FSIZE` and sets the soft limit to 64. The same setup is copied into the `SafeFile`, session and docx tests, and some copies restore the old limit and signal afterwards while others do not. I am moving this into a shared test header, `LimiteFile.h`. It offers a scoped object for in-process use and a static `NelFiglio(64)` for a forked child. In-process tests can then check `Attivo()` and rely on the destructor to restore the limit and signal. That helper replaces this lambda body, so the Unix includes for `<csignal>` and `<sys/resource.h>` can go here. The `Q_OS_UNIX` guard around setting `figlio` stays. The child-side helper only needs to ignore the signal and install the limit, without restoring either, since the child exits anyway.

The tests should pin down three things. Each new path is refused with the exact phrase. The resolved-path case is caught. The short-write test still sees its expected failure code under the shared limit helper.